Saving a file can expose it and change who may read it. While the new bytes are written, the temporary file takes its permissions from the umask, so the contents of a private file (mode 0600) can be readable by others until the rename. A re-saved file keeps its mode but not its owner or group. Copies kept aside by runs that were killed before replacing the target pile up forever, even when they match the target exactly. A failed folder flush goes unreported. The saved file should keep its access, stay private while it is written, and leave no stale copies behind.

Right now `createTemporary` creates the temporary with `createLocked(name, 0666)`, so it gets 0666 less the umask, typically 0644. The bytes are written into that file, and only at `commit` does `giveBits` apply `fchmod` with the earlier file's mode. When the target is 0600, its new contents are readable by others for the whole write. For a brand-new target, `mode_` is -1 and nothing is applied at all. Owner and group are never looked at. A file saved by root, or by a group member, over someone else's file ends up owned by the saver. Meanwhile `removeLeftovers` only recognises temporaries. Copies named with `kEarlierTag` that a killed run left are never swept, and `flushFolder` swallows every error.

My plan is to create the temporary as 0600 and decide the final access when the save is created, then apply it just before the rename. That access is the earlier file's owner, group and permission bits, or, for a new file, 0666 less the umask. I considered leaving 0666 and tightening the mode early with `fchmod`, but there would still be a window. Starting private and widening at the end has none. I will hold this in a small `Access` value in `internal` rather than the bare `mode_` int, since the set code probably wants the same rule.

Reading the umask is awkward. `umask()` can only be read by setting it, and a thread creating a file in between would see the wrong mask. So I read the `Umask:` line from /proc/self/status, falling back to the set-and-restore dance only when that line is missing.

Giving ownership back has edge cases. `fchown` to another owner works only for the superuser. A non-root user who is a member of the earlier file's group can still give it that group, so I retry with just the group. If the group still does not match, the file's group is now one the earlier readers were not in. Keeping its group bits would then grant them to the wrong people, so I replace the group bits with the "other" bits. Failures never stop the save; they leave the file more private, not less.

For kept copies, the sweep should remove only what is clearly redundant: a regular file (looked at with lstat, opened with O_NOFOLLOW | O_NONBLOCK) that is either the target's own inode or holds exactly its bytes. It must also be free of any live run's lock, and still carry its name when checked. It is opened read-only because it may be a hard link to the user's earlier file. Where a lock would need a writable descriptor (NFS), the copy simply stays. The unlink happens while the lock is held. `sameBytes` moves here, taking the already-open descriptor instead of two paths. `linkEarlier` and `renameEarlier` leave this file; the kept-copy code, probably in a new file, will build on `newEarlierName` and the shared `kCreateAttempts`. `createTemporary` and `removeLeftovers` move into `internal`, so callers in the set code need the qualified names. `flushFolder` will return false on real errors, treating EINVAL/ENOTSUP as flushed and retrying EINTR. `commit` still ignores the result because the file is already in place; the sets can log it. `fullFolderOf` gives messages an absolute folder.

Tests should check several things. A temporary is 0600 during writing even with umask 022. A new target ends as 0666 less the umask, and an existing 0640 target keeps 0640. A group mismatch narrows the group bits to the other bits. An identical or same-inode kept copy is swept, while a differing one and a symlink named like a copy are left alone. A copy locked by a live run survives the sweep.